When replacing a file fails, callers get only a finished message: "Cannot create file "…". " followed by the system's text. They cannot tell a full disk from a denied permission or a read-only folder without parsing that text, which depends on the locale. We want the failure to carry the system error number so the interface can explain it in the user's own terms and suggest what to do. Existing code that catches the general error type must keep working, and the message text must stay as it is.

Today every failure path in SafeReplaceFile, apart from a writer's own exception being rethrown, ends in Fail(FileName, Reason). Fail throws a plain EError whose message is "Cannot create file "%1". %2", with the reason filled in by the caller. Every caller passes SystemReason(x), where x is an errno value: ENOENT for an empty name, EISDIR for a directory, the result of ResolveLinkChain, CopyOwnerAndMode, the sink's Finish, fsync, close and rename, and whatever CreateNamed's Make returns. The number is known at each point, but it is turned into localised text straight away and then dropped. That is the whole cause: nothing outside this file can recover it.

Because every call already converts an errno, I will change Fail to take the errno itself and call SystemReason inside. That makes each call site shorter and guarantees the message and the number always agree. Keeping a Reason string and adding a separate errno parameter would allow the two to drift apart and would give nothing back. Parsing the message downstream is not an option either, since strerror text varies by locale.

For the number to reach callers, the thrown object needs to carry it. I will add a new exception class, ESafeReplaceError, derived from EError, with a SystemError() accessor, and declare it next to SafeReplaceFile in the header. Deriving from EError keeps every existing catch of EError working and keeps the message exactly as before. A general errno field on EError itself would reach into foundation code for the sake of one producer, so a narrow subclass is the better choice. The header comment describing what is raised also has to name the new type.

A few paths need care. The close path reads errno as the argument to Fail immediately after close fails, and the EINTR check is unchanged, so the number passed is the one close set. The catch-all branch around Write keeps its behaviour. If the sink reports a device error, that error replaces the writer's own exception and now arrives as ESafeReplaceError with the device's errno. Otherwise the writer's exception is rethrown untouched, not wrapped, which matches the documented contract. When CreateNamed runs out of names at kMaxTemporaries, the number carried is EEXIST, which is honest, although callers may want to word that case specially. Injected faults from the test hook flow through the same Fail, so their values show up as SystemError.

Outside this file, the places that catch failures from SafeReplaceFile probably want to switch to catching ESafeReplaceError and map common numbers like ENOSPC, EACCES, EROFS and EDQUOT to friendlier advice. Those catch sites still need a look, but nothing forces them to change, since EError continues to match. Once Fail computes the reason itself, SystemReason is probably only used there.

Tests should use the fault hook to inject a chosen errno at the Create, Sync and Rename steps. Each test should check that the exception caught is ESafeReplaceError, that SystemError() equals the injected number, and that what() still reads "Cannot create file "<name>". <strerror text>". They should also check that the target is untouched and no temporary file is left behind. Beyond that, I want an empty FileName to report ENOENT, a directory target to report EISDIR, a writer that throws its own non-device exception to have it passed through unchanged, and a catch of plain EError to still work.